The ScenarioRuins test that covers guard flags and ability checks each 16-bit word of RUIN.DAT on its own line. Each line repeats the same getS16/at call with only a record, an offset and a value changing, so the test is long and harder to read. The test should become a compact table of expected words, checked the same way and asserting the same values. When a check fails, the message should still say which word it was.

Right now GuardFlagsAndAbilityAsTheListsShowThem runs seven separate EXPECT_EQ(core::getS16(f, at(record, offset)), value) calls. They cover the guard and ability words at offsets 152, 166 and 168 across records 0, 1 and 2. Between them sit byte checks for Mana at 154, Special at 164 and 0x5A at 165, plus the "SPECIAL" name string in record 1. The comments carry real meaning: the ability shown as "Nothing" is stored as 0, and record 2's ability of 28 is never shown. I'm folding the seven word checks into one array of (record, offset, value) tuples with a structured-binding loop, the same table-driven style the pixel tests are moving to with a shared expectPixels helper. I'm not writing a helper for this. One loop over a local array is enough, and there is no other caller yet.

Every value has to carry over exactly: {0,152,-1}, {0,166,0}, {0,168,5}, {1,152,2}, {1,166,13}, {1,168,999}, {2,166,28}. The lambda `at` already takes an int record and a size_t offset, so those are the tuple types. Because the checks now share a loop, a failure message alone wouldn't say which word broke. Streaming the offset with << helps, although the same offset appears in several records. I'll fold the two meaningful comments into one comment above the table. The byte checks and the string check stay as they are.